When the program cannot create an empty print file, the caller only learns that it failed, not why. The user then sees no useful explanation. The failure should carry a message that names the reason in the wording the program already uses for file errors. An existing file, a missing path and a denied access should each get their own message. Any other system error should show the system's own text for it. A refused creation must also leave no print file behind. Without this, the print flow cannot tell the user what to fix.

Today CreateEmptyPrintFile(path, overwrite, fs) gives back a plain success or failure. The existing test only checks that creating under a missing folder is false. Whatever errno the open call set is dropped, so the print code has nothing to show beyond "it didn't work". I want the failure to be a result that is still false when tested but also carries a message. The program's own strings in fsmsg (kFileExists, kPathNotFound, kAccessDenied) should cover EEXIST, ENOENT and EACCES. Any other error should fall back to std::strerror, so an unexpected cause like a full disk still reads as something meaningful rather than a generic line.

Producing those errors on a real temp directory is unreliable. Access denial and a full disk especially depend on the platform and the user running the tests. So I am letting the function take a host I/O object whose Open can be overridden, and the old three-argument call probably keeps working with the real one. The test's RefusingIo sets errno and returns -1 from Open. The test then checks each case under SCOPED_TRACE: the result is false, the message matches exactly, and DoesPrintFileExist still reports no file at the target path. That last check guards against a half-made file being left behind after a refused open.

Alongside this I am tidying the test support. Several fixtures each wrote the DOS Devices registry key by hand, with slightly different spellings of the key path (leading backslash, raw string, none). A shared test::MapDrive helper removes that drift. HostFixture and the D: alias in the directory check test should both use it, and kDosDevicesKey goes away. The Ui header include also has to point at its data/ location, and the includes get sorted.